The benchmarks carry their own support header and rig, kept apart from the one the tests use. The two drift, and benchmark-only names such as the temp-folder class, the log counter and the path accessor stop matching what the tests offer. Benchmarks such as the Qt frame-time program should build on the same shared rig that the tests use. Then there is one temporary application folder, one log reader and one control setup for every test program, and a benchmark measures exactly what the tests exercise.

This Qt benchmark includes the benchmark-only support header and takes its names from the dalmure::bench namespace. Its Widget holds a TempFolder, builds the DalmureWidget from folder.path() as a std::string, and reports the log through logLines() in both JSON outputs: the resize comparison and the frame-time summary. The shared rig used by the tests now declares dalmure::test with TempAppFolder. That class has native() for the std::string path, while its path() returns a Str, so a one-for-one rename would hand the widget the wrong type. It also probably counts lines with logCount() rather than logLines(), which still needs a check against the rest of the header.

Rather than keep a compatibility shim that aliases the old names onto the new rig, I will move this program over fully. I switch the include and the using-directive, replace TempFolder with TempAppFolder, and use native() where QString::fromStdString needs the std::string. Both "logged" fields move to logCount(). copyTemplates() and firstLogLine() are still called on the folder, so I have to confirm the shared class keeps them under those names. I also add <random> directly, because the old support header probably pulled it in and the new one's include list does not show it. The other benchmarks (memory, Google-benchmark pairs) get the same treatment, so the old header can go.

The JSON shape must stay unchanged so the reporting keeps working. A check should build the program against the shared header and confirm the "logged" and "first_log" fields still appear with the same meaning. It should also confirm the temporary folder is created under TMPDIR, or /tmp when TMPDIR is unset, and removed afterwards.